When a queue folder path points at a plain file instead of a folder, taking the folder lock fails with a "not a folder" problem. Instead it should report that there is no folder, the same as a missing one. The listing already sees nothing to print there, so the run should not fail either. Windows and POSIX should behave the same.

On Windows, LockFolder reads the attributes of the folder. When FILE_ATTRIBUTE_DIRECTORY is not set, it fills `problem` with a "is not a folder" message and returns flUnavailable. A missing folder gets flNoFolder. This sets two cases apart that a queue run should treat the same way: no folder means no queue, and the listing finds nothing to print there, locked or not. So I make a file in the folder's place return flNoFolder with no problem text. I do this instead of keeping a distinct error, because the caller's only sensible response is the one it already has for flNoFolder. The POSIX side does the same by treating ENOTDIR from the O_DIRECTORY open like ENOENT. The comment on flNoFolder in the header needs to say that a file in its place counts too.

Genuine failures must keep returning flUnavailable with a problem that names the path. An attribute read that fails for a reason other than a missing path is one. A folder that cannot be opened is another. The Windows test should expect flNoFolder for a written file and check that the handle stays 0. The POSIX test should also check that a folder closed by chmod still gives flUnavailable, except when running as root.